The scripted-player queue decides in two places whether its head action is held back because the button it presses is disabled: once when delivering input and once when working out the next event time. Each place spells out the same condition by hand: the button exists, the action is not forced, and recording shows the button disabled. If one copy is edited and the other is not, delivery and scheduling will disagree and the player can stall or spin. Please keep one definition of "held by a disabled button" and leave behaviour exactly as it is today.

Right now `ButtonOf` maps an action to the control it presses. `ACTION_CLICK` maps to `IDC_BOX_BUTTON_FIRST + box - 1`, `ACTION_DEAL` to `IDC_DEAL`, `ACTION_NO_DEAL` to `IDC_NO_DEAL`, and anything else to 0. Callers then add the rest of the test themselves. `DeliverDueInput` checks `button && !head->force && !RecordingEnabled(button)` to decide whether to drop or wait. `NextEventMs` builds the same expression into `blocked`, adding `!dropIfDisabled`, to decide whether the next wake-up is the due time or the due time plus `ACTION_TIMEOUT_MS`. The two copies have to match, and nothing makes them.

I'll fold the whole predicate into one helper that takes the `QueuedAction`, so that `force` can be read along with the action, and returns whether the head is held by a disabled button. `ButtonOf` has no other use worth keeping, so the helper replaces it. I considered keeping `ButtonOf` and adding a wrapper on top, but that just leaves two names for the same idea. `dropIfDisabled` stays out of the helper on purpose. The two callers treat it differently: delivery pops the action, while scheduling counts a droppable action as due at its due time. So the helper answers only "is it disabled now," and each caller decides what to do about drop-on-disable.

`ApplyDueSettings` also calls `!ButtonOf(...)` in its loop guard. The same guard already requires the kind to be `ACTION_SWAP` or `ACTION_END_OF_WAIT`, and `ButtonOf` returns 0 for both. The check is redundant, so I drop it rather than rewrite it with the new helper. While I'm in `NextEventMs`, I'll replace the early return with a three-way if/else and add a comment on what each branch waits for. The empty-queue branch still uses `lastDeliveryMs + ACTION_TIMEOUT_MS`, so the result is the same.

Edge cases to keep in mind: a forced click on a disabled box must still count as deliverable. An action with `dropIfDisabled` must still be popped in delivery and scheduled at its due time, not at the timeout. Swap and end-of-wait actions must still apply as soon as they are due. Tests should pin down all of these, along with the timeout wake-up for a held, non-droppable click and the empty-queue timeout, to show that nothing moved. I'll also grep for any other caller of `ButtonOf` before removing it.